The updater bounds the update list and each downloaded file, but nothing bounds the update as a whole. A list naming many files can fill the disk of the download folder, and the trainer then has no room for its database when it runs again. Problems that are certain from the start, such as too little free space or a listed name this system cannot store, only show up after the trainer has been stopped. A server could also send compressed data nobody asked for. I want these cases caught early and each reported to the user in its own words.

Today `sendRequest` builds a bare `QNetworkRequest` and hands the reply to a `ReplyGuard` with a per-request size limit: `s_listSize` for the list and `s_fileSize` (256 MB by default) for each file. `httpReadyRead` calls `readAll()` on whatever has arrived. `checkFinished` reads the rest of the list with `readAll()`, but only after it has checked for errors. `confirmUpdate` asks the user, stops the trainer through `TrainerStopper`, and calls `downloadNext`. Nothing adds up the files, nothing looks at free space, and a name that is too long fails only when the file is written, long after the trainer is gone.

The list carries no sizes, so I can't know the total in advance. The bound therefore has to be enforced as the update goes. I'll keep `updateBytes`, the bytes of files already finished in this update, and `updateBudget`, which is the smaller of `s_updateSize` (1 GB by default) and what `QStorageInfo` reports as available on the download folder's disk minus `s_diskReserve` (64 MB). I don't want a second byte counter alongside the guard. Instead, `downloadNext` shrinks the file's own limit to `qMin(s_fileSize, budgetLeft)`, so the existing `TooLarge` breach stops the request before the budget is passed. `fileLimitIsBudget` records which of the two limits applied. When `downloadFinished` sees `TooLarge` under the budget, it removes the partial file and reports either the update cap or the full disk, depending on `budgetIsDisk`, rather than calling it an oversized file. The disk case can be retried once the user has cleared space. The cap case cannot, so it sends the user back to a new check. `refuseUpdate` covers both: it sets `btnUpdate` and `btnCheck` the opposite way round from each other. The folder failure in `downloadNext` moves to it as well, so the user is pointed to a new check rather than to "确认更新".

Everything knowable before the first byte moves into `prepareUpdate`, which runs before the trainer is stopped. That covers the folder check, every queued name, and the free space. If usable space is zero or less, I refuse at once. `nameIsUsable` checks each segment against 255 bytes in the local encoding and the absolute local path against 4095 bytes. The message names the path. The budget adds `updateBytes` to what is usable, because on a retry the files already finished stay in the folder and are already counted in the free space. If storage is invalid or not ready, only the update cap applies.

For reading, `ReplyGuard::prepare` goes on the request, and the reply's read buffer is set to `ReplyGuard::streamBufferBytes`. `ReplyGuard::take` replaces `readAll`, and a new `Unrequested` breach gets its own text. `take` can fail the request and end it while it is still running, so `httpReadyRead` must hold the current reply and bail out if `reply` has changed or is closed. It also skips empty writes. `checkFinished` must take the tail of the list through the guard when the reply has no error, and it must treat any breach as a failure.

The header needs the new members and methods. `setSizeLimits` gains a third parameter that defaults to 0 so existing callers keep working, and there is a new `setDiskReserve`. The test cleanup should reset the reserve.

Tests should check that requests ask for no compression. They should check that a fast flood stops at the file cap. They should check that the folder never holds more than the budget. A watching prompter that samples the folder every millisecond and whenever a box appears can do this, since in `failFile` the box comes before the partial file is removed. A test should show that a full disk is reported before the trainer stops. Another should show that an overlong name is reported by name.